When an option such as "-report" is rejected, the combined error text joins its two messages with a Windows-style "\r\n" separator. The wanted behaviour is a plain "\n" between the messages, so the logged and returned error text reads the same on every platform and tests can match it exactly.

Today, the option-table test for "-report" expects the combined error to be "options \"report\" not supported", then "\r\n", then "Failed to set value \"1\" for option \"report\"". The option-parsing test expects the same join with an empty value. So the code that accumulates several error lines into one message probably inserts a carriage return before each newline. That is a platform-specific choice and does not belong in a portable string that is both logged and handed back to callers. I want the join to be a bare "\n". I will find wherever that separator is built in the message-accumulation path and change it there, once, rather than stripping "\r" afterwards or special-casing it in tests.

In this file, only the expected string for the case where the call is expected to fail changes. In that case the message is returned and the level is llError. When it is not expected to fail, the accumulated text is empty and does not change. The parse-option test needs the same update. The other-file tests also move the dictionaries to wrapper accessors (Get(), get()). That is probably a separate refactor that lands alongside this change, and it does not affect the separator.